When a recording is decoded with the wrong encoding, for example a GSM file named like a P- file or a file that is not audio at all, it is converted silently into noise. Recordings cut within a piece also lose their trailing bytes without a word. Both cases should be reported. A recording whose bytes do not look like its encoding should be converted with a warning that says what the bytes look like, and with `--strict` it should fail instead. Left-over trailing bytes should get a note. Inspection should report the same content mismatch.

Today this header carries more than conversion. It holds `kMaxParallelConversions`, which its comment ties to two 128 KiB buffers and a slot in the signal table of temporaries. It also holds `InstallSignalHandlers`, `BlockTerminationSignals` and `UnblockTerminationSignals`, plus `ChangedSizeReason`. The signal machinery is separate from deciding what a conversion reports, so I move those declarations out. The signal functions go into a signals header, which this header includes so existing callers keep compiling. The constant probably moves with the slot table it sizes. `ChangedSizeReason` probably belongs beside the decoding loop in the conversion driver, which this header now also includes. Each caller still needs a look to confirm it finds these names where they now live.

The real need is reporting. `ConversionReport` can only say Converted, Skipped or Failed, with a reason. A recording that decodes fine under the wrong encoding is just "Converted". I add two strings to the report. `warning` says the content looks wrong but the file was converted anyway. `note` covers trailing bytes that do not fill a piece. Keeping them separate from `reason` means a converted file never looks failed. A note is informational, while a warning deserves attention. `LeftOverNote` builds the note text, e.g. "5 bytes after the last whole record were left over", naming the unit that fits the format.

I put the check itself in one place, `CheckContentOf`. It looks at the start of the recording as the given format and returns none when the file cannot be read. An unreadable start must not become a content warning, because the read failure is reported through the normal error path. `InspectOne` fills the new `content` field from the same check, so inspection and conversion agree. `ConversionOptions::strict` turns the warning into a failure.

Tests should pin down several cases. A mismatched recording converts with a warning set and fails under `--strict`. A matching recording gets neither a warning nor a failure. A recording cut mid-piece gets the note with the exact byte count and still converts. `CheckContentOf` returns none for a path it cannot read. Inspection reports `content` only on a mismatch.